Orientation tests on nodes that lie exactly in one line, when their coordinates carry rounding (k * 0.1 against k * 0.2, say), always fall through to the slow exact expansion. The determinant is exactly 0 there, but the cheap stages cannot see it. A decimal line with one node off it therefore costs far more than it should. I want such exactly-collinear cases settled quickly, with the signs unchanged for near-collinear points, including ones decided only by products' rounding errors. Tests should pin both the correctness and that collinear cases with exact differences stay off the expansion.

Today `Orient2d` has one shortcut before the exact path: if a factor of each product is exactly 0, meaning the points lie on a line parallel to an axis, it returns 0. Everything the filter cannot decide goes to `OrientExact`, the out-of-line long expansion. On a decimal line like (k * 0.1, k * 0.2), the nodes are exactly in line, because scaling by 2 is exact. The filter still cannot tell that from noise, so every such test pays for the expansion. On a line with one node 1e-3 off it, nearly every test is like this.

When the four differences bx − ax, cy − ay, by − ay and cx − ax are themselves exact doubles, the determinant is exactly d0·d1 − d2·d3. I can compute each product and its fma rounding error, which is also exact if the magnitudes stay in a range where the product remains normal. That makes the determinant a sum of four doubles, and `Grow` into a tiny expansion tells whether it is exactly 0. Nearby nodes on a line satisfy this almost always, because their differences lose nothing. I mean to return only the zero verdict from this check. When the result is nonzero I still fall through to `OrientExact`, because callers read the returned value, its largest part kept away from 0 and infinity, and not just the sign. Returning a different nonzero magnitude from a second path would invite subtle disagreements. The check reports -1 when it cannot decide, so any TwoSum tail that is nonzero, or any nonzero difference outside 2^-460 to 2^460, hands the case back to the expansion.

The edge cases need care. Far-apart nodes on the same decimal line have inexact differences and must not be judged here. Differences of exactly 0 are fine and are excluded from the range test. The subtle case is when two products round to the same double but differ exactly, as with (1 + u)² against (1 + 2u)·1. Only the error terms decide the sign there, so dropping them would wrongly report 0. The same has to hold away from the origin, where the differences are still exact.

Since this adds a path that may return 0, the tests should check it against the independent reference `korva::testing::Orient`. I will add a randomized test over several slopes (2, 3, 0.7, −1.3). Half the cases have indices within 40 of each other and half are far apart, and some coordinates are nudged by a few ulps with `nextafter`. Each case asserts the sign, and the negated sign with a and b swapped. The test also requires that zeros, exact-difference cases and inexact-difference cases each occur more than 1000 times, so that it really exercises all three. A second test checks the rounding-error cases directly. It also checks that 100 collinear decimal triples leave the expansion count unchanged.

That count needs a per-thread counter of expansions, incremented in `OrientExact`. Only the declarations live in the header, so the definition probably needs a home in a source file. The triangulation tests and the benchmark's hostile sets will probably want matching cases, and those still need a look.